When the point store is full and starts dropping its oldest points, the live chart's whole-span view slides its start forward on every update. The scale then changes on each redraw, so the chart redraws everything every time and the view visibly jitters. While points are being dropped, the shown span should stay put for a while and then move in whole steps, as it already does while the data only grow.

Today GrowingWholeSpan takes WholeSpan's start as it is and rounds only the width up with SteppedWidth. That keeps the scale steady while the data only grow, because the start never moves. Once the ring drops its oldest points, whole.start advances with every append, so the span is new each time. I want a `dropping` mode in which both ends sit on a grid of the step that SteppedWidth already uses: a power of two above a 128th of the width. To get that, I pull the step search out into a helper and add a round-up helper that works for negative times too, since integer division truncates towards zero. SteppedWidth becomes the round-up of max(1, width) to that step. Its old special case for widths up to 64 was redundant: below 128 the step is 1 anyway.

When dropping, I round the start up so that it is at or after the oldest kept point. I round the end up as well, and make it at least one step past the start so the span is never empty. Callers that don't pass the flag must see no change, so it defaults to false. ChartView::Shown has to pass its `m_dropping` state. A test should check that growing decimation over a span that starts after the dropped points still matches a fresh decimation, both live and when paused.